The command-line tool can report on draw history and acquire data, but it cannot backtest chance: there is no way to see how randomly chosen tickets would have fared against past draws. Users want such a backtest, with control over how many numbers are played and a seed for the random tickets, so results are reproducible.

Today the command table is assembled from two subject groups, reportCommands and acquireCommands, and findCliCommand looks names up in that union. CliOptions carries the data dir, history, url, an optional until, date and filter strings, and a replace flag, but nothing that describes a simulated ticket. A backtest needs two more inputs: how many numbers each ticket plays and the seed of the random generator. I keep both optional in CliOptions, as until already is, so the command can tell "not given" apart from a value and fall back to defaults. I make them qint64 rather than int so a large seed parses without truncation. The size still has to be range-checked against the game's pool size, probably in the command.

Rather than fold the new command into the report group, I add a third subject function, chanceCommands, following the existing per-subject split. cliCommands then has to include it in help order, and the option parser must accept the new flags and reject non-numeric values through usageError. Tests should pin down that the same seed gives identical output, that a missing seed still works, that a bad size gives a usage error, and that findCliCommand resolves the new command.